The app state class header is one long run of declarations with no visible structure, so it is hard to see which methods and members belong to which feature area. Maintainers want the public methods, private helpers and data members grouped under consistent feature-area headings. That way later reorganisation and splitting of the class is easier to follow, and no behaviour changes.

The class declares its public API and signals (ending with refreshNowPlaying before Q_SIGNALS), then private helpers like checkRemoteMessageIfNeeded and refreshNowPlayingIfNeeded, then data such as m_defaults, m_clock, m_store, the snooze hashes and m_stateFilesLoaded, and finally the KOLU_APP_STATE_FIELDS macro expansion. Nothing marks which feature each piece serves. I want to set out three feature areas first. They are launch, tick, refreshes and alerts; links, search, wallpapers, clipboard history and file tray; and message feed, system access, reminder and focus actions, now playing. I do this as matching comment headings in each of the public, private and data regions, so later moves have a fixed place to land.

I only add empty section comments and don't move any declarations yet. That keeps this step purely cosmetic and easy to review, and later moves stay small and attributable. The data headings go before the KOLU_FIELD_MEMBER macro so the generated fields stay last. Member order is unchanged, so m_defaults and m_clock keep their initialisation order. Nothing needs testing beyond a clean build.